The test fixture source isn't formatted the way the project's formatting rules expect. The short constructor of InstallationFixture spans several lines, and the md5 helper's return line is too long. We want the file reformatted to match, so format checks pass and diffs stay clean.

Right now InstallationFixture's constructor stores QDir::currentPath() in previousDir and then switches into the temporary directory. That body sits in its own braces across four lines, while the destructor next to it is a one-liner. The static md5 helper returns QString::fromLatin1 of the hex-encoded MD5 hash in one long line. That line is probably past the column limit the project's formatter enforces. The cause is purely layout, and nothing here behaves wrongly.

I'll match what the formatter produces. The constructor collapses onto one line, like the destructor. The return in md5 wraps after the opening parenthesis of fromLatin1. Behavior stays exactly the same: the same directory save and restore, and the same hash computation. No test change is needed beyond the existing tests still compiling and passing. Other files are being edited in the same pass, such as the main entry point's stylesheet loading. They should probably get the same formatting run so they stay consistent.